When two copies of the report launcher are installed in separate folders on one machine and point at the same local database file, they cannot reliably use it at the same time. A printed or unattended run should go through while another program is busy with a long query on that file, and a report window in a third program should still be able to query it. Shop machines often have several tools installed side by side, so one program holding the database must not stop the others. Where the engine's lock folder /tmp/firebird is not usable by the account, sharing cannot be expected.

Each launcher loads the embedded Firebird engine (the Engine12 library) into its own process and opens the local database file directly. As things stand, I think each installation probably sets the engine up so that it treats the file as its own. Its lock state would then sit somewhere private to that program folder rather than in one shared place. A second program opening the same file then hits a lock conflict or waits instead of working alongside the first. That is what breaks when two installs in different folders share one file.

The fix is to have every program coordinate through the engine's common lock folder, /tmp/firebird. Embedded engines in different processes can only share one file if they agree on where the lock state lives. I would rather do this than make runs wait for each other or give each program its own copy of the data. Waiting would make a quick print sit behind a long query, and copies would drift apart. The catch is that the account may not be able to use /tmp/firebird. So I want one check in the Firebird layer that says whether sharing is possible, probably a function named sharesDatabaseFiles(). Tests can then skip with a clear message where sharing cannot work instead of failing.

For the launcher test I set up a World with two reports. "A" uses the normal range query. "S" is a deliberately slow count over a four-way cross join of rdb$types. I install two programs, "busy" and "other". "busy" runs "S" unattended, and a scope guard kills it at the end. Before going on I poll its /proc maps until Engine12 appears, then wait a further 300 ms. That way the slow run really holds the file before anything else opens it, and I check it is still running. With it busy, "other" prints "A" to a PDF set in its rpttemp.ini, must exit with code 0, and must leave a non-empty file.

Next, a form in the test process itself runs the query with SpeedButton1Click and must get 2 records. Last, the slow program must still be running, which shows the others got through alongside it rather than after it. The same pattern belongs in the rptrun tool's tests. There a CSV run and a direct Connection reading the sales table both have to succeed while a slow run holds the file.